The status-file parser reads single "pmax" and "pmin" lines with small private helpers: the leading number of a line, and the p and rate of a whole "pmin" line. Factor-file handling has a private check for whether a line is a factor line. Other code now needs to read individual lines the same way, and today it could only copy that logic and risk drifting from the parser. These per-line readers and the factor-line check should be usable from elsewhere, while every reading the parser produces today stays the same.

Right now the status parser keeps `FirstNumber`, `PminItems` and `ReadWholePminLine` in its anonymous namespace. `FirstNumber` wraps `ItemReader(ValueText(line)).Number(UINT64_MAX)`. `ValueText` drops the first five characters of the line, or returns an empty view when the line is five characters or shorter. `ReadPmaxLine` and `ReadDecidingLines` use it for the bound on a "pmax" line and for the first p of a range. `ReadWholePminLine` reads p, a separator, then a rate limited to `UINT32_MAX`, and returns nothing when the rate cannot be read. In the factor-file code, `IsFactorLine` is just as private. It accepts a line whose first character is '1' through '9'. The logic itself is fine. The problem is that nothing outside these two files can reach it, so any code that has to look at one line at a time would have to write its own copy.

I am going to move the helpers out of the anonymous namespace and declare them in the headers, leaving their bodies alone. That means the parser and every new caller read a line through exactly the same code. I am renaming `FirstNumber` to `StatusLineValue`, because a bare "first number" means little once it sits in a public header, and the new name ties it to status lines. Its comment goes with it to the declaration: the bound of a "pmax" line, the p of a "pmin" line. `PminItems` moves into the header too, since callers need the type that `ReadWholePminLine` returns. I am adding a note there that the rate is in kp/s over the interval the line ends. `ValueText` and `ItemReader` stay internal because nothing outside needs them. I did think about giving callers a whole-file parse they could reuse, but a tailing or per-line reader really wants the single-line pieces.

There are a few follow-ups. The status header needs `<optional>` now that it declares functions returning `std::optional`. The three call sites inside the parser have to switch to the new name. The factor header gets a declaration for `IsFactorLine` with a comment on what counts as a factor line. Nothing that `ParseStatusFile` returns should change, because the logic is identical. Existing parser tests should still pass unmodified and will confirm that.

The tests should pin down what is now public. `StatusLineValue` should read the bound from a "pmax" line and p from a "pmin" line. I also need to check what it returns for a line of five characters or fewer, where `ValueText` gives an empty view and the result depends on how `ItemReader` handles empty input. `ReadWholePminLine` should return p and rate for a complete line and nothing when the rate is missing or larger than `UINT32_MAX`. `IsFactorLine` should be false for an empty line or one starting with '0' or a non-digit, and true for lines starting with '1' through '9'.